When a user picks something that is not an ordinary file in the picture chooser, the preview and the double-click image loader currently try to read it anyway. Examples are a device node, a FIFO or another special path. That can hang the dialog or fail in confusing ways. Such paths should be skipped for the preview and refused with a clear file-open error when loading.

Today the currentChanged handler in choosePicture builds a QPixmap straight from whatever path the dialog reports. Image1DblClick does the same through QImageReader with the path returned by OpenPictureDialog1. Neither checks what kind of filesystem object the path names. Reading from a FIFO or character device can block the GUI thread or produce odd results. I want one shared check so both sites, and probably other loaders, agree on what counts as acceptable. I am putting that check in a new common/RegularFile header, with a check predicate and a refusal() text explaining the rejection. Filtering in the dialog itself would not cover paths typed by hand or other callers.

In the preview, a rejected path just yields a null pixmap, so the preview clears instead of erroring while the user browses. In the double-click handler, a rejected path throws AppError with FileOpen, quoting the path plus the refusal text, before QImageReader is constructed. Tests should confirm that a FIFO or directory gives the error without blocking, and that regular image files still load.